Several modules each carry their own copy of the same ASCII text helpers: trimming of blanks and control characters, lowercasing, integer parsing and Base64 decoding. The client lookup trims its registration code with a private copy. These copies should give way to one shared implementation, so that every caller trims the same way.

Today GetClienteSql trims ARegistro with a local Trimmed helper before quoting it into the where clause. Trimmed cuts every byte whose unsigned value is at most ' ' from both ends, so tabs, CR/LF and other control bytes go as well as spaces. The POS printer code (TrimBytes) and the TEF code (tef::Trim) repeat the same logic, which lets the behaviours drift apart. I am switching all of them to core::TrimControls from core/AsciiText.h. I still need to confirm that it uses exactly the same cutoff: bytes at or below 0x20, compared as unsigned. If it does not, non-ASCII bytes such as UTF-8 lead bytes, or DEL, could start being stripped. The shared helper works on views, so here I wrap its result in a std::string for QuotedStr. That is safe because the view points into ARegistro, which outlives the call.

A test should check the generated SQL for a registro padded with spaces, tabs and CR/LF. It should also cover a registro that is entirely blank, which must become an empty quoted literal. Finally, a registro that begins or ends with high bytes must keep them.